The atomic-file tests check error messages with `EXPECT_NE(message.find(x), std::string::npos)`. When one of these fails, the output only says that some position was equal to npos. It does not show the message that was actually produced, so a failure tells you very little. The file also carries its own small helper for taking the last component of a path.

Wanted: message checks that print both the message and the expected fragment when they fail, in the same form the other test files use. The ad-hoc path helper should be replaced by the standard library.

Today the tests in this file verify that an error names the path or gives the reason by calling `find` on `Status::message()` and comparing the result against `std::string::npos`. That covers the disk filling under `test::FileSizeLimit`, the missing folder, writing onto a folder, and the `full` scratch device. The check itself works, but a failure only reports two size_t values. None of these assertions streams the message, so the text that broke the expectation never shows up.

The project's other test files are moving to `EXPECT_PRED2(test::contains, message, fragment)`. The table-writer, converter and fault tests all do this, and it prints both arguments on failure. Probably `test::contains` already exists in the shared test utilities, since those files call it too, though I should confirm where it lives and that its signature takes two strings. I could instead add `<< message` to each `EXPECT_NE`. That would mean evaluating `writeAll` twice or storing its result first, and it would still differ from the rest of the tests. The predicate form keeps each check a single expression, and that matters because each of these calls performs a write.

The local `nameOf` helper cuts everything up to the last `/` from `temporaryName()`. `std::filesystem::path(...).filename()` does the same job for these absolute names, which always contain a slash. Converting it to `std::string` gives the same value for the listing comparison. Once that is in place, `nameOf` has no users and can go. I need `<filesystem>` reachable in this file and should check that it is included, directly or through a header.

Behaviour must not change. The listing in the abandoned-write case still expects the hidden temporary name followed by `|t` when the parameter is false, and just `t` otherwise. The message fragments stay exactly the same: the target path, `no/such/folder/t`, "it is a folder", and "No space left". The string-literal second arguments need to bind to whatever `contains` accepts. If it takes `const std::string&`, the literals convert implicitly. These tests exercise the code rather than pinning new behaviour, so the aim is only that they pass as before and print useful text when they fail.